While a handler for an incoming chat-server message holds a modal message box open, the connection stops reading new frames. Later messages, keep-alives included, sit unread until the box is dismissed. The link should keep reading and answering frames even while a handler is waiting on the user.

Right now setSocket connects QTcpSocket::readyRead straight to baseconnection::readData with a default (direct) connection. readData parses frames and dispatches them. If a handler opens a modal box, its nested event loop runs inside the readyRead emission. QAbstractSocket does not emit readyRead again while a slot for that signal is still running, so bytes that arrive pile up in the socket. No readData call happens for them until the box closes and the stack unwinds.

The least invasive fix is to make this one connection Qt::QueuedConnection. The emission returns at once, and readData runs later from the event loop, so the socket can signal again inside a modal loop. The disconnected and errorOccurred connections stay as they are. I still need to check whether readData is safe to re-enter while an earlier dispatch is suspended in a modal loop, and whether the buffer holds partial frames correctly.

Tests then have to wait for replies and not expect them straight away; the chat-session tests already use waitForFrame and spy waits. One test should show that a keep-alive arriving during a pending modal handler is still answered.